The rank-weighted mean used by the extraction engine sorts each small neighbourhood with a plain insertion sort before summing with the weights. It runs for many pixels, and its data-dependent branching makes it a likely cost on real images. I want the sort to be faster for the neighbourhood sizes the engine actually uses, probably 5, 7 and 9 values. Results must stay bit-for-bit identical, including when values repeat, and other sizes must keep working. The sort also needs to be testable on its own, so that its correctness is proven directly and not only through image output.

Right now `RankMean` sorts `v` in place with an insertion sort and then computes a weighted sum. The sum starts from half of `1 << shift` for rounding and is shifted right by `shift`. The inner loop of the insertion sort compares and moves values depending on the data, so on pixel values the branches are hard to predict. Because `weights` is applied by position across the whole sorted array, I need a full ascending order. A partial selection such as `std::nth_element` would not be enough. `std::sort` fully sorts, but its setup is heavy for so few elements.

My plan is to move the sort into its own static helper, `SortSmall`, and keep `RankMean` as sort followed by the same weighted sum. For n equal to 9, 7 and 5 the helper will run fixed compare-exchange networks. Each exchange is a `std::min`/`std::max` pair, which compilers usually turn into branch-free code; that needs `<algorithm>`. Any other n falls back to the existing insertion sort unchanged. This cannot change results: a sorted list of ints is unique, and equal values cannot be told apart, so ties come out the same whatever method is used. The helper has to be reachable from tests, so I'll make it a public static on `Codex`.

The risk is a wrong comparator pair in one of the networks, which would leave some inputs unsorted. The test should use the 0-1 principle: try every 0/1 pattern of length n, and a network that sorts all of them sorts everything. I'll also compare against `std::sort` on pseudo-random small values with many repeats, like a grey neighbourhood. I'll include n = 6 as well, so the insertion fallback is covered alongside 5, 7 and 9.